The namespaces in the codebase have grown names that describe where code came from rather than what it is for: parameter handling sits in `sqlscript`, plan reading in `explain`, catalogue reading in `schemareader`, the generated statements in `statements`, and seeding in `homeseeding`. This makes calls hard to read and to find. The wanted outcome is a consistent set of short, purpose-named namespaces, with every caller, including the dialog and its tests, using the new names. Behaviour must not change. Parameter prompting, remembering and the plan tests should pass exactly as they do today.

The tests here build parameter values through `sqlscript::ParameterValues` and `sqlscript::ParameterType`, and they call `sqlscript::typeName` to set the type combo box in `ParameterDialog`. The dialog itself, the plan tests and the generated-statement tests all use the same namespace. The parameter-handling namespace is being renamed to `script`, so every one of these references has to follow. Otherwise this file will not compile against the renamed headers.

The rename is part of a wider cleanup. `explain` becomes `plan`. `schemareader` and the free `statements::insert/browse/select/update/remove` functions move under `catalog`, with the statement builders gaining a `Statement` suffix (and `remove` becoming `deleteStatement`) so they read clearly beside the catalogue calls. `homeseeding` becomes `store`. I could keep the old names working through namespace aliases or using-declarations during a transition. That would leave two spellings for the same thing, though, and the point is to have one. So I am renaming outright and updating every caller in the same change.

In this file the edits are mechanical. The `LookInsideTest` that pushes a parameter answer for `:id` keeps the same values: Integer, "1", not null. The `ParameterDialogTest` keeps its remembered value for `name` and still checks that edits to the value, type and null columns come back out of `values()`. No logic changes. I still need to look through the rest of the project for stray `sqlscript::` qualifiers, forward declarations in headers such as the dialog's declaration of `values()`, and any `using` lines, because a missed one only shows up as a compile error somewhere else.

The existing tests are enough to pin this down. The run test still checks that parameters are asked for once and then remembered. The dialog test checks that remembered values seed the rows and that typed edits are returned. If both pass unchanged apart from the qualifiers, the rename has kept behaviour, which is all this change promises.